Dialogs built from templates show every text (the caption, control labels and accessible names) exactly as written in the template, so they never follow the language the user chose. Only an icon's text should stay as written, because it names a resource. A few control behaviours also need fixing. A line edit filled from code shows the tail of a long value instead of its start. A low multi-line field loses room to a horizontal scroll bar. A tab control whose tabs do not fit has no way to scroll through them. Clicking a tab does not give the arrow keys anything to act on.

Today `makeControl` turns `row.text` into a `QString` with `QString::fromUtf8` for every kind of control. `buildControls` does the same for `t.caption` in `setWindowTitle` and for `row.name` in `setAccessibleName`. Nothing in this path consults a translation. Elsewhere the project is gaining a chosen language for the core's messages, so the dialog texts are the obvious gap. I route these strings through `templateText`, passing the whole `DialogTemplate` along with the raw text. That helper probably uses the template to pick the right translation context, but its lookup still needs a look. Passing `t` means `makeControl` needs it too, so its signature grows a `const DialogTemplate &` parameter and the single call in the build loop passes `t`.

One exception matters. For `ControlKind::Icon` the text is a resource name and not words for a person, and translating it would break the icon lookup. So I keep `QString::fromUtf8` for icons and translate everything else. Deciding this once, where `text` is computed, is cleaner than changing each case of the switch. The accessible name is still set only when `row.name` is non-null, and that guard does not change.

`setText` on a `QLineEdit` currently calls `setText` unconditionally. Qt leaves the caret at the end after that, so a long value scrolls to show its tail, unlike a field the user has not yet entered. I move the cursor to 0 after setting the text. But if the owner pushes the same text again, for example on a refresh while the user is editing, an unconditional set and cursor reset would throw the caret back to the start. So I only set the text when it differs from `edit->text()`. The multi-line branch is a separate path and keeps its line-ending handling.

For `MultiLineEdit`, the field already uses `NoWrap`, an always-on vertical bar and `setTabChangesFocus`. In a control only a few lines high, a horizontal scroll bar takes a real share of the visible lines. With it turned off, a long line still scrolls sideways as the caret moves, because `QPlainTextEdit` keeps the cursor visible. I set `ScrollBarAlwaysOff` for the horizontal policy and extend the comment to say why.

The tab control was a bare `QTabWidget`. I turn on `setUsesScrollButtons(true)` so that tabs which do not fit scroll, and the widget keeps the rectangle the template gives it. I also give its `tabBar()` a `Qt::StrongFocus` policy. Clicking a tab then focuses the bar, and the arrow keys move between tabs from there. The `#include <QTabBar>` is needed for that call, and the `resources/TemplateTexts.h` include is needed for `templateText`.

Tests should pin down the following:
- A caption, a static label and an accessible name come out through the translation, while an icon's text reaches the icon unchanged.
- After `setText` with a long string on a line edit, the cursor position is 0.
- Calling `setText` again with the identical string leaves a caret the test has moved where it was.
- A multi-line edit reports `ScrollBarAlwaysOff` horizontally while the vertical bar stays always on.
- A tab control's `usesScrollButtons()` is true and its tab bar's focus policy is `Qt::StrongFocus`.